The block quay and caisson quay samples already run end to end in the tests, but nothing checks that the normal-case numbers are actually right. Nothing checks either that every value the run writes is a real number. A wrong coefficient, a wrong level or a NaN could reach the result files and the later engines unnoticed. I want the block quay normal case checked against a hand calculation of its earth pressure, passive resistance, vertical component and residual water. I also want proof that both samples finish with every result finite, so that regressions in the pressure chain show up as failing tests.

Today the sample tests prepare a work folder, run VASKUDE and look at whether the run succeeds and what happens when files cannot be written. None of them compares a resultant with a value derived independently of the engine. The engine is also getting a guard, require_finite_case_results, after the liquefied pressures are merged in run_case. It stops the run with an error if any land or sea work layer, active or passive result, or the residual water intensity is not finite. Both samples have to pass that guard, and a test should show that they do and that what they write stays finite.

For the numbers I work the block quay normal case by hand from its conditions. These are surcharge 10, wall friction 15 degrees, R.W.L. +0.6, L.W.L. 0.0, γw 10.1, toe at (0, -25) and rear face at x 20. For the sand, Coulomb with φ 30 and δ 15 gives K = 0.301417, so K cos δ is 0.2911 and K sin δ is 0.0780. The intensities are those coefficients times (S + 10). For the clay I take the larger of (S + 10) - 2c and 0.5 (S + 10); in every clay layer the first one governs. Each layer splits into two triangles. The force of each is p h / 2 and its level is the mean of its corners rounded to 0.001, with the arm measured above -25. Summing gives 2062.776 and 19233.922 for the land side. The sea clay, using S + 2c, gives 2025 and 12374.875. The vertical component gives 93.726, acting at arm 20, so 1874.52. The residual water, with pw = 0.6 × 10.1 = 6.06 as a triangle plus a rectangle, gives 153.318 and 1939.564. I write the whole derivation in the comment above the test so a later reader can follow it without the engine.

I compare with a tolerance of 1e-9 rather than a loose one. The hand figures use coefficients and levels already rounded the way the engine probably rounds them, so they should agree to the last digit. A loose tolerance would hide exactly the kind of small coefficient error I want to catch. I considered a golden-file comparison of CAL_ANS.DAT instead. It would only prove that the output did not change, not that it is right, so I prefer the independent calculation.

Besides the force summary slots, I check a few other things. The layer pressure file DAT_ANS.DAT should have two blocks, with the four land layer intensities of the first block at their top and bottom. The water intensity 6.06 should appear at the bottom of the second land layer, and the sea passive value 210 at the bottom of the second sea layer. The load table DAT_SYU1.DAT should hold eight items totalling 2062.776. The vertical slot for the clay in front must be zero to within 1e-12, since clay has no vertical component there.

The finiteness test loops over both samples. It checks every slot of every force summary entry. It then checks that DAT_PRN1.DAT and DAT_PRN2.DAT have the expected pressure work file size, and that the active, passive, surcharge and failure angle fields of all layer records are finite. Finally, DMMATOME.PDT and D_MATOME.PFM must exist, which shows the run went all the way to its summary outputs instead of stopping at the new guard.

I add both tests in a new anonymous-namespace block at the end of the sample test file, reusing its prepare, run_program and file helpers. Whatever decoders they call still need a look to make sure they expose the fields I read. The guard itself is covered here only indirectly, by showing that valid samples pass it.